The tree's main categories are sorted purely by Chinese collation, so the favourites branch ends up wherever its name happens to fall. Favourites should always come first among the top-level categories, whatever the other categories' names start with, so users find them immediately.

Today TreeCollation orders texts with ICU's "zh" collator, and ties break on bytes. There is no way to put one particular text ahead of the rest, so the favourites branch is placed by its pinyin like any other category. I want the collation to accept one text, passed to the constructor, that sorts before everything else. The constructor gets a string_view that defaults to empty, which keeps existing callers working, and it is explicit because a single-argument constructor should not act as a conversion. The object stores its own copy, since the view may not outlive it.

Two things have to agree: compare and appendSortKey. In compare, when exactly one side equals the pinned text, that side wins. When both sides equal it, they fall through to the collator and the byte tiebreak. For sort keys, I emit a single zero byte for the pinned text. The collator's keys contain no zero byte, so that lone zero sorts before every real key. An empty pin disables all of this. Tests should check that the pinned text comes before a Latin name that would otherwise come first, and that key order matches compare. Callers that build the tree still need to pass the favourites name, probably.